Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or split by stray blank lines. The code should be reformatted to match the configured style so that style checks stay quiet and later diffs stay readable. Behaviour must not change.

In the duplicates-command test, manyRowsKeepTheirOrder has two overlong statements. One is the runCli call that builds the plain-text result for "scan duplicates --drive". The other is the QCOMPARE that checks the joined folder-and-name columns against the JSON object. Both go past the width the formatter enforces. The same kind of drift shows up elsewhere: in the HashCache error and prepare statements, in the sqlValue condition, in setStatus, and in the ChDir call. Include blocks with <functional>, <atomic> and <optional> are also out of alphabetical order or separated by stray blank lines.

I'll let the formatter's wrapping decide each break rather than hand-pick break points. That keeps the result stable when the tool runs again. The change should be token-for-token identical, with no renamed variables and no altered arguments, so the test's assertions compare exactly the same things as before. Nothing new needs testing. The existing suite should still pass unchanged, and a format check over the tree should report no differences.